Every engine module (LFO, VCA, noise, ADSR and others) carries its own copy of the same housekeeping: checking that a voice index is in range, capping the requested polyphony, clamping a voice command to the active voices, honouring the test hook that refuses allocations, allocating one output buffer per voice, and counting output references. The copies have started to drift in small ways and make fixes tedious. The LFO should use one shared set of rules for all of this, with the same observable behaviour as today, so that modules stay consistent and the allocation-failure tests keep working.

Today the LFO handles these rules locally. It has its own VoieValide in the anonymous namespace. It caps NbrPolyphonie with std::min against kNbrVoix, in both Init and Parametrage. For kCodeEtatVoie and kCodeRelance it picks the voice with std::clamp(std::min(param.Voie, NbrPolyphonie - 1), 0, kNbrVoix - 1). It builds a refuse lambda around sRefuseAllocation and checks it before the sine table and before every per-voice buffer. Each output slot is allocated voice by voice through AlloueBuffers, with Constante set to 1 and Globale set to 1 only for kTrigg. The VCA, noise and ADSR modules each repeat the same pieces with their own flags, and the noise module even has a comment explaining the voice clamp. The cause is plain duplication, not a single bug, so I want one contract header, ContratModule, that all of these modules include.

The LFO then calls contrat::NbrVoixCommande, contrat::VoieCommande, contrat::VoieValide, contrat::AlloueTableau<float> for the fallback table, and contrat::AlloueSortieModule once per slot. That last call takes the history size, block size, signal type and the Constante and Globale values. I can drop the refuse lambda because the allocation helpers have to consult sRefuseAllocation themselves, once per allocation as before. Otherwise the failure-injection tests would lose coverage. I considered a base class for modules, but the modules differ in how many output arrays they hold and which flags they set. Free functions over a SortieModule are the smaller step and fit each module's existing layout.

The reference counters are the subtle part. Today each References[slot] and ReferencesPartagees are decremented with a floor at zero. NbrTotal is decremented with no floor, Actif drops to 0 when it falls below 1, and its value is returned. I am replacing these int64_t counters with CompteurReferences, using Prend to increment and Rend to decrement. Rend(true) keeps the clamp at zero. Rend(false) leaves NbrTotal unclamped and should report whether the count fell below 1, so Actif and the returned NbrTotal.Nombre behave exactly as before. The readers in GestionLfo switch to .Nombre > 0. In Init, resetting to {} has to give a zero count, the same as the old assignments.

A few edge cases need care. VoieCommande must still fall back to voice 0 when NbrPolyphonie is 0 or negative, and must stay below kNbrVoix even if the active count is larger. NbrVoixCommande must keep the upper cap at kNbrVoix, and I should check whether it now also adds a lower bound, since the old std::min did not have one. If AlloueSortieModule fails partway through a slot, Fin must still free whatever was already allocated. So the helper should leave buffers it did allocate in a state that Fin can release. Because kTrigg is the only slot with Globale set to 1, that value has to be passed per slot.

The VCA, noise and ADSR modules change alongside this one: they drop their local VoieValide and allocation loops and rename their reference fields. Any other module that still defines its own VoieValide should probably move over too. I should also check that the headers declaring References, ReferencesPartagees and NbrTotal now use the counter type.

Tests should pin down several things. Init should return 1 and end up cleanly finished when the refuse hook fires on the sine table or on any per-voice buffer. The voice clamp for out-of-range and negative Voie values should be checked. Polyphony should still be capped at kNbrVoix. The Constante and Globale flags on each slot should be verified. LibereAdrOutput should return the running total, including extra releases beyond the number of acquisitions, and should clear Actif once the total drops below 1.